The pull reader is slower than it should be on its hot paths. Each time a caller reads the name or text of an event, the reader first checks where that string is stored. Looking up an attribute by name runs a full string comparison for every attribute, even when the sizes or first bytes already differ. Event and string records are also built on the stack and then copied into their containers. I want these per-event costs reduced for documents with many small elements and attributes. What callers see must not change: the same events, strings, attribute lookups and C strings.

Today a `Piece` describes a string in one of two ways. It either points into the tokenizer's window through `data`, or it has a null `data` and an offset `at` into `m_owned`, used for strings built from entity references or kept across a part boundary. Because of this, `view` has to branch and add `m_owned.data()` on every call. The same holds for `cString`. `find`-style attribute lookup goes through `view` and a `string_view` comparison for each attribute. `deliver`, `plainString`, `endString`, and the push of `Open` records all build an aggregate first and then copy it into the vector.

The branch in `view` exists because `m_owned` can reallocate while the tokenizer is still appending. A pointer taken in `endString` or `keepPieces` could dangle, so I cannot simply store one there. Once events are handed out, though, `m_owned` stays as it is until the next part is read. That is the safe moment to resolve every copy to a real pointer. So I replace `at` with `copy`, which holds either the offset or a sentinel `kInWindow`. I add an `m_copied` flag, set by `endString` and `keepPieces`. The step that hands out events then runs `showCopies` once, which points the `data` of each copied piece at `m_owned`. After that, `view` reads `data` and `size` with no branch. The flag keeps the walk over `m_pieces` from running when nothing was copied.

During tokenizing, `data` is not trustworthy for copies. In `keepPieces` it still points at the old window, and in `endString` it is null. So I need a separate accessor, `told`, that branches on `copy`. `startElement` must use it when it records the open element's name. `cString` also tests `copy` first. That way it always returns the zero-ended copy in `m_owned` for copied strings and only falls back to the `m_cStrings` deque for window strings. `keepPieces` now leaves `data` alone and only sets `copy`, since the next handout fixes it.

For attribute lookup, I compare size and first byte inline and only call `memcmp` for the rest. There are two edge cases. An empty name must not dereference `*piece.data`, and a one-byte name needs no call. The condition guards both. This relies on `data` being resolved, which holds because lookup only happens on a shown event.

To build records in place, I give `Shown`, `Piece` and `Open` constructors and switch to `emplace_back`. `deliver` then takes the fields rather than a `Shown`, so its callers pass arguments directly. The end-of-document push changes the same way. `cString` on `Piece`, and `line` and `column` on `Open`, get default member initialisers so their constructors stay short. One consequence is that `Piece` no longer has a default constructor. `restart` therefore cannot use `resize` on `m_pieces`, because it requires default-insertable elements even when shrinking, and must `erase` the tail instead.

Tests should cover the cases where copies are involved. These are text and attribute values with entity or character references, strings that straddle a part boundary so `keepPieces` copies them, and `kNeedInput` followed by more input. In each case they should check `view` and `cString` results against the expected bytes. For attribute lookup, they should cover an empty name, a one-character name, and names of equal length that differ only in the first byte or only later. End-element names should also be checked after a restart.